The sender and receiver can only be built from long positional constructors. Internally, the library copies those arguments into a separate configuration type, so the same fields are defined twice. Callers want to fill in one public settings object, hand it to the sender or receiver, and have the library check it and run the test with exactly those settings.

Today `runReceiver` and `receiverParameterErrors` take a `ReceiveConfig` from test_config.h. `TeskSender` keeps every parameter as its own member, and `startSender` copies them one by one into a `SendConfig` before calling `runSender`. Every new option has to be added in three places, and the copy can drift. I will make the public settings struct the one type that flows through: the new settings-taking constructors store it, and `runSender`, `runReceiver`, the generator and the server take it directly. The old positional constructors stay and fill that struct in, so existing callers keep working. A thin wrapper that converts to the internal type would only keep the duplication.

`receiverParameterErrors` should report the settings' own broken rules in rule order, then a missing sink last. `runReceiver` still logs each error and returns PARAMETER_ERROR with the first. The one-way delay now lives on the settings, so the server has to copy it into the window's `networkDelayMs` before building `ReceiveLoop`. The test helpers (`DefaultReceiveConfig`, `ShortReceiveConfig`) and the server tests switch to the new type. Tests should pin down the error order with the sink error last, and that a settings-built receiver and a positionally built one behave the same.